The GIF encoding test support module has become a catch-all. Besides decoding with gif2rgb and tracing LZW codes, it also holds generic helpers. One set checks whether an external program is installed and runs shell commands. Another builds and reads 24-bit bottom-up bitmap rows. Tests that only need bitmap rows or a command runner still have to depend on GIF-specific code. The generic helpers should live in their own focused support units, so that other tests can use them directly. Existing GIF tests must keep compiling and behaving exactly as they do now.

Today the GIF checks source defines four things that have nothing to do with GIF. ToolInstalled probes the search path with `command -v` through std::system. RunTool runs a command through popen with stderr merged into stdout, collects the output and decodes the exit status with WIFEXITED/WEXITSTATUS. BitmapRows24 and BitmapRowsColour write and read bottom-row-first BGR rows padded to a 4-byte stride. Their declarations and the ToolRun struct sit in the matching header. That is why the header pulls in <functional> and the source pulls in <cstdio>, <cstdlib> and <sys/wait.h>.

I plan to move these into two new support units, support/bitmap_rows.h and support/checking_tool.h. I will delete the definitions and declarations here and drop the includes that only they needed. The GIF header will include both new headers. Callers that reach these helpers through gif_encoding_checks.h then keep compiling unchanged, which is better than making every test add its own includes in the same step. I could trim callers' includes later. DecodeWithGif2Rgb itself probably calls RunTool, so the source still needs the tool header, and it gets it through its own header. I will keep <span> in the GIF header, since other declarations there may still use it. That needs a check.

The moved bodies must stay word for word the same. That covers the `(width*3+3)/4*4` stride, the row flip `height-1-y`, the byte order (blue to p[0] on write, read back the same way), the " 2>&1" suffix and the -1 exit code for abnormal termination or a failed popen. The new files have to join the test build target. A small test should pin down a round trip through BitmapRows24 and BitmapRowsColour. It should use a width that is not a multiple of four, so the padding is exercised, along with top and bottom rows. It should also check RunTool's exit code and captured output for a trivial command.